The user-level message tests are split into many small cases that each set up their own loop threads, windows or accelerator fixture, only to check one narrow behaviour. Several of those cases belong together: the mutual-send deadlock check and the many-senders-and-posters check run against the same kind of loop thread, and the accelerator checks each pay for a fresh fixture. I want these grouped into fewer tests that each cover a coherent area, with every existing assertion kept and each part isolated from what came before it in the same test.

Today UserSend.ThreadsSendingToEachOtherDoNotDeadlock starts two loopthreads, a and b, and checks that sendback round-trips return 106 and 108. It then drains this thread's queue with GetMessageA and stops both. Right after it, UserSend.ManySendersAndPostersAgainstOneLoop starts another loopthread just to have posters and senders hammer it. The accelerator fixture has four tests: the Alt+? / Alt+/ table cases, the backend Alt+Shift+/ path through the loop, the Ctrl+S virtual-key entry that follows modifier state, and the ordering of WM_CHAR after its WM_KEYDOWN. Each of these builds the fixture again.

The reason to merge is that these groups test one area and repeat the costly setup. Spawning loop threads and creating windows per case adds work without adding coverage, and splitting them hides how the checks relate. I am folding them together here, and the neighbouring shell-window, window and find tests get the same treatment, so the suite reads as one test per area.

For the send test I keep a single test under the ManySendersAndPostersAgainstOneLoop name and rename the threads to loop and other. loop takes the place of a: its procedure sends back into my window while I am blocked sending to it, and other forwards its send to loop.hwnd. After the round trips and the drain, I stop only other. loop keeps running into the posters section, which used to create its own loopthread. That section already begins with clearseen(), so records left from the sendback part don't leak into the ordering checks. I am not stopping loop early, because the second half needs it alive. I am also not keeping a separate thread for it, because reusing it is the point.

For the accelerators, the backend case moves to the end of the table test, whose name now says the command comes from the table and the loop. I need a clearseen() before plat_postinput. Otherwise the commands recorded by the table cases would still be in the list when I expect exactly one MAKEWPARAM(104, 1). The sequence stays the same: the first loopturn() gives 0 because TranslateMessage only produces WM_SYSCHAR, and the second gives 1.

The Ctrl+S check moves after the character-ordering check, into one test. Order matters here. The first part posts 'A' and F1 with no Ctrl held, so the modifier state entering the second part is unchanged. The first part should also record no commands, so commands() afterwards should hold only MAKEWPARAM(200, 1). I still want to confirm that nothing in the ordering part triggers an accelerator; if something does, a clearseen() would be needed there too. The do-while waits for WM_USER + 60 as the last seen message. Entries left from the first part end in something else, so the loop still runs until the marker arrives and counts hits from this part only.

The tests should pin down every existing expectation: the 106 and 108 results with no deadlock, each poster's order on the shared loop, the 104 command from the table and from the two loop turns, exactly one hit for Ctrl+S, and the WM_KEYDOWN, WM_KEYDOWN, WM_USER + 50, WM_CHAR order. The new accelerator test names describe both halves, so a failure still points at the right behaviour.